In JSON and JSONL reports, a file whose name is not valid UTF-8 (for example a Latin-1 name from an old archive) appears under "file" with some of its bytes replaced so the document stays valid. A script that reads the report then cannot open that file, because the real name is lost. Reports should keep the exact bytes of such names beside the readable text, in a form any JSON reader can recover. Names that are already valid UTF-8 should look exactly as they do today.

Today AppendJsonFile writes the opening brace, then "file": followed by JsonString(report.path). JsonString keeps the document valid by replacing bytes that are not UTF-8. That makes the text readable, but the mapping cannot be reversed: a Latin-1 "é" and any other invalid byte come out the same. The original path is gone. A JSON string cannot carry raw bytes at all, since \u escapes name code points and not bytes. So the exact name needs a second member in a byte-safe encoding. I'll add "file_bytes" with the path in base64, using QByteArray::toBase64 because Qt is already used here.

I'll only add the member when the name is invalid. Adding it always would change every record for the common case and double the size of each name for no gain. To decide, I need a strict UTF-8 check. Accepting any well-formed lead and continuation pattern is not enough, because it would let through the same cases JsonString probably rejects. The check must refuse overlong forms such as C0 80, UTF-16 surrogates such as ED A0 80, anything above U+10FFFF, stray continuation bytes, and a sequence cut short at the end of the string. The result should match JsonString's own idea of what is invalid, so that "file_bytes" appears exactly when the text was altered. That still needs a look.

I'll put the "file" and "file_bytes" members in a helper, JsonFileMembers, declared in the header, and have AppendJsonFile call it after the brace. Any other place that writes a "file" member should probably use it as well. The tests should parse the output for plain ASCII, valid "café", Latin-1 "café", an overlong NUL, a surrogate and a truncated sequence. Each must give a valid document. "file_bytes" must appear only for the invalid ones, and its base64 must decode back to the exact path. A full JSONL report should also carry the member.